Today every uninstaller speaks English unless the manifest author writes all sixteen messages by hand. The dialogs already support code pages, but there is no ready translation. I want a way to pick a built-in language by tag. It should work from a "language" key in the manifest, and from `--language` on build and check, with the command line winning. A `languages` command should list what exists. Each table must be complete, keep the same "%s" placeholders as English, and encode in its language's code page. Button texts must fit the read-only prompt's buttons. An unknown tag should get a clear error listing the valid tags.

Right now DefaultMessages returns a fixed English list, and the Validator's Run knows only the "$schema" and "codepage" keys next to files, directories, registry, patterns, options and messages. The manifest's code page starts from DefaultCodePage. Nothing ties a code page to a set of translated texts. I'll move the English list into a table of built-in languages and make English entry zero. DefaultMessages then just returns BuiltInLanguages()[0].messages, so the English defaults live in one place.

In the Validator, a chosen language has to feed two things: the default code page and the starting messages. So CodePage and Messages both take the Language, and Run takes a language override from the command line. An explicit "codepage" may still conflict with the language. If someone asks for "ru" with codepage 1252, I want every built-in message to be reported as unencodable. The errors go at /language and name the message, because the table is where the offending text came from. The alternative is silently falling back to English, which would hide the mistake. An unknown tag such as "pt" has to list the real tags, since the Portuguese variants are split into pt-BR and pt-PT.

The unit test should pin down the invariants for every table. Each has the same number of messages as English. Each message has the same count of '%' as English, and "%s" is present exactly where English has it, or printf-style formatting in the stub could break. Every text encodes in the table's code page. The four read-only prompt buttons, message indices 3 to 6, are at most 14 bytes. That limit comes from the 50-unit buttons in the dialog font. For each table, loading {"language": tag} must produce no errors and set the table's code page. Dumping must give back only the codepage and language keys, so a built manifest round-trips by name instead of as sixteen literal strings. That means the dump has to recognise a message set that exactly matches a table. I also check the first "ru"/1252 error text exactly, and that the error count equals the message count.

The CLI needs the option plumbed through ParseArguments, help texts for build and check, and the new languages command. A stub-side test, gated on an environment variable that names the tag, can confirm under a matching system code page that the user sees the table's texts.